Three places measure a drawable's extents the same way: they first ask for its overall rectangle, because that call fills one in when it was never set, and only then take its rect. Each place writes this step out by hand, so the order can drift. All of them should measure through one shared route that keeps this order.

Today the import code keeps its own SelectionExtents wrapper. CPathOrder::ScanInput calls e->all_rect() and then all.add(e->rect()) inline. The local Rect_Union in this file reads all_rect() into a reference first and then adds rect(). Each site relies on all_rect() setting an overall box that is missing, so the later rect() matches what the view measures. That dependency is written out three separate times, and commented on twice. I'll give Dw_Rect_Union an add_extents(Dw_Drawable&) that calls all_rect() and then adds rect(). With that, SelectionExtents can go and the import loops use a plain Dw_Rect_Union. ScanInput shrinks to a single call.

I'm keeping it a member of the union, not a free helper, because the union is the thing every caller already holds. In Rect_Union::add, the extents go in first via add_extents. Then all_.add(e.all_rect()) is called again. That second call is just a getter, since the box is already set by then. A test should check an entity whose overall rectangle was never set. Its measured extents should equal what rect() gives after all_rect() has run, and any() should stay false when nothing is added.